When a player lands on an owned lot and pays a road fine, nothing shows it on the board. The lot does not flash and no floating money amount appears over the seat. That feedback was stubbed out while the floating-text code was unavailable. Now that it exists, fines should be visible again, so players can see who paid whom and how much.

In this file the floating-texts include is commented out. Charge still credits the owner's deposit and RoadIncome and tallies fines.BySeat and fines.Total, but its lot.StartFlash() call is commented out, so the lot never flashes. ShowMoney splits the 64-bit amount into bits and then throws it away with (void) casts, so cMoneyFloat::Make is never reached. I'll restore the include, the flash call, and the Make call. Make takes the low 32 bits as unsigned, the high 32 bits as signed, and the seat. I'll keep that split as it is rather than narrowing the amount, because fines.Total can be capped as high as 1<<60 and a narrower value would cut large amounts.

The same cleanup probably applies wherever floating numbers were stubbed. That includes the count-over handler and the kNumber actor event, which should only show for the local seat. The lot-flash tick hook likely no longer belongs in the hooks test's still-empty list. That needs checking, and a test should confirm it is no longer empty.